The outside view's sheared keyed copies are still costly. Each surface row gathers pixels from about as many atlas rows as it has runs. Sheared run copies need to get cheaper, and they must still draw exactly what one BlitKeyed per run draws, in both orientations.

Today BlitKeyedRuns handles side-by-side runs that lie inside the surface and the atlas one surface row at a time. A plan cuts the span into kStep-pixel steps and lists the runs each step meets. Every row then gathers each step from its runs' source rows, finds the key pixels once and stores once. For a sheared copy each run starts a row lower or higher than the one before, so one surface row touches roughly 150 atlas rows, and that scattered gather is the cost. If I keep a turned copy of the atlas, with columns stored as rows, each surface column becomes one contiguous span. A 16×16 tile then takes 16 loads and a transpose.

Each thread keeps one turned region, keyed by the atlas serial. I turn again only when a copy reads outside the region, and then with a margin, so a drifting view rarely re-turns. Copies shorter than 16 rows keep the old path. The header comment must say this, including that the first copy from a part of an atlas pays for the turn. The test should drift across several atlases: one cut short (its rows start at 800), small and large steps, heights near 16, and runs so far apart that the copy goes run by run. It should compare against BlitKeyed per run.